A pipe can hang for good when its layout is edited from a slot connected directly to stopping(). Such a slot runs with the pipe's lock held. If it removes an item, or a branch, while some item is in a hand-over on its own thread asking the pipe for its state, feed or sources, the removal waits for that question to finish, and the question waits for the pipe lock, so neither side moves on. Editing from stopping() handlers should work without deadlocking, because stopping is the natural moment to rearrange a pipe.

Today state(), isStarted(), isStopped(), dataFeed() and sources() each take m_mutex, the pipe's recursive lock, before they read m_state, m_dataFeed or the root. Items call these on their own threads while they hold m_pipeUseMutex. editLinks runs the edit under the pipe lock, releases its own locker, and then locks and unlocks the use mutex of every item that left, so that a question begun earlier has finished before the call returns. The header says it waits without the pipe lock "which such a question may need". That is only true when no outer level holds the lock. A slot connected directly to stopping() runs with the lock already held, so the recursive mutex stays taken during the wait. The item's thread then blocks in state() on m_mutex while it holds its use lock. That is a deadlock.

One alternative is to delay the wait until the outermost lock level is left. That would mean tracking lock depth and letting editLinks return before the removed items are actually free, which breaks the guarantee callers rely on. Another is to make items stop asking the pipe during hand-over, but those questions are part of how items decide what to do with a frame. The simpler cure is to make the answers need no lock at all. The values are small, they are written rarely and only under the lock, and readers can accept a snapshot. So m_state, m_dataFeed and a new cached source pointer become std::atomic. Writes stay under the lock, reads drop it. The wait in editLinks is then harmless at any lock depth, and I will rewrite its comment and the header comments to say so.

sources() used to call qobject_cast on m_root, but m_root itself is not atomic and is changed by edits. I will keep the atomic m_source next to it and update both in one setter, setRoot_noLock. Every place that assigns m_root has to go through that setter: insertAfter, insertBefore (both the no-neighbour case and the case where the inserted item has no predecessors), branchAfter, remove_noLock, replaceRoot_noLock and destroyAllItems. If I miss one, the source and the root drift apart. sources() reads m_source once into a local, so it cannot be nulled between the check and the insert. For the same reason isStopped() reads m_state once before comparing it to both eStopped and eStopping.

Because sources() no longer locks, sources_noLock goes away. Its callers in setCaptureMetadataEnabled, connectDataRequestor_noLock, disconnectDataRequestor_noLock and start switch to sources(). In start the local set named sources would hide the member function, so I will rename it rootSources. m_captureMetadata and the topology stay guarded by the lock as they are now. Only the values items ask about on their threads become lock-free.

One edge case is a reader seeing the state change just after it reads. That was already possible once the lock was released after a locked read, so nothing new is lost. Another is a reader seeing the old source right after the root was removed. editLinks exists exactly to cover that window, since it waits until such a question has been answered.

The test should build a push pipe with a source feeding a processor and a first consumer, and a second consumer branched off the source. It should hold the processor's thread inside a question it asks the source during a hand-over, with its use lock held. Then, from a slot connected directly to stopping(), it should detach a branch and check that stop() returns within a time limit, using a watchdog that ends the process on a hang, because a real deadlock cannot be unwound.